The multiple-registration form writes computed amounts where it should not. The calculator button sends its result into whichever amount was last edited and recomputes the totals. A typed deposit on a document survives recalculations that should replace it. Loading a saved record can recompute its amounts, so stored values are silently overwritten.

Wanted behaviour:
- The calculator is a desk tool and its result goes into no field.
- Every recalculation proposes the total as both deposit and balance, for documents as well as counter-entries. Without a total, deposit and balance take amounts 1 and 2.
- A loaded record shows exactly the amounts it stores.

Today the form pushes computed amounts into fields in three places. `Button_calcClick` hands the text of `m_ultimoImporto` to the calculator with the report-back flag set. It writes the result into that field and runs `importoLasciato` on its row, which recalculates. `importoLasciato` also recalculates when the deposit line (`RigaD`) is left on a document. On load, `CaricaRecordRegMultipla` compares the ticks with the previous state and calls `spuntaCambiata` when they differ, which probably recalculates and replaces the stored amounts. Underneath all this, `RicalcolaImportiRegMultipla` has a separate branch for `TipoDocumenti`: it keeps a non-empty typed deposit and sets the balance to total minus deposit.

The root is that special branch. I remove it so documents follow the same rule as counter-entries. When the total line is visible, its sum goes into deposit and balance; otherwise deposit and balance mirror amounts 1 and 2. I could instead keep the deposit-preserving branch and only stop the load from recalculating. That would still leave recalculations behaving differently from what is wanted.

With one rule, the deposit hook in `importoLasciato` has no purpose, so only amounts 1 and 2 trigger a recalculation. On load I drop the tick comparison and the `spuntaCambiata` call. `ImpostaTipoRegMultipla` still shows and hides the lines, and the stored amounts stay. `RadioGroup1Click` is still called when the type changes; I need to check that it doesn't recompute the amounts of a loaded record.

For the calculator, I keep opening it when the service is set, but I pass empty text and a false report flag and ignore the result. That makes `m_ultimoImporto` and its `textEdited` connection dead, so both go, along with the member in the header. The balance left after a real deposit is still reachable through the "importo" button next to the balance (`LabelE1i`). The document test should exercise that path now that recalculation no longer preserves the deposit.

Tests to pin down:
- At the unit level, for both types, a typed deposit is replaced by the total on recalculation. Unticking the total makes deposit and balance equal amounts 1 and 2.
- At the form level, the calculator opens once with the flag false, and no amount field changes.
- The failed-document scenario: leaving the deposit leaves the balance alone. Unticking VAT and total puts the taxable amount in the deposit. Retyping the deposit and pressing the balance's button gives the remaining balance.
- Loading a record whose ticks differ from the current state keeps its stored amounts.